On Linux, a VFile cannot tell whether it is of a given file kind. The back end can answer this, either from a kind object or from a kind identifier such as "public.folder", but code that holds a VFile has no way to ask, so checks like "is this a folder" or "is this plain data" have to be done by hand. The file-level question should be answerable directly, both with a kind and with a kind identifier. An unknown identifier or an error should answer false rather than report anything. Separately, the cached volume free-space record should be a shared, reference-counted object instead of a private struct.

VFile already forwards most questions to its back end, fImpl, an XLinuxFile. The back end can now take a VFileKind and give a VError plus a bool through an out parameter, ConformsTo(const VFileKind&, bool*). VFile has no matching call, so a caller holding a VFile must reach into GetImpl and deal with the error code itself. I want two thin entry points on VFile. One takes a VFileKind and returns true only when the back end returns VE_OK and the result is true. The other takes an identifier string, looks the kind up through VFileKindManager::Get()->RetainFileKind, and returns false when no kind is found.

The header comment should say plainly that errors are not pushed. That choice is on purpose: a "does it conform" query is a predicate, and callers would not want the error stack filled by probing a missing file. This differs from the other VFile calls, which go through _Report, so the difference has to be stated. RetainFileKind hands back a retained pointer. I wrap it in a VRefPtr that adopts that reference (the true flag) so the kind is released on every path, and the null check covers unknown IDs.

The volume-info cache is the second part. Today fVolumeInfo is an atomic pointer to a private struct. The destructor deletes it, and GetVolumeFreeSpace swaps it out into a unique_ptr, checks its age and quota flag, refreshes it if needed, and swaps it back, deleting whatever another thread put there in the meantime. VVolumeInfo now exists as a shared, ref-counted type with GetStamp, IsWithQuotas, GetFree and GetTotal. So I can drop the private struct and keep exactly one reference in the atomic. The exchange-out becomes an adopting VRefPtr, and the reset becomes an assignment to nullptr. Putting the record back uses Forget() to hand the reference to the atomic, and Release() on any record that is displaced. The destructor also calls Release() instead of delete. The wrap-safe age computation stays the same. Only the field reads move to the getters.

For edge cases: a stale record or a change in the quota flag still triggers a fresh query. If the query fails, the cache simply stays empty. If two threads race, each ends up owning and releasing exactly one reference, which is why every exchange result needs to be released and never deleted. The header needs VVolumeInfo.h and a forward declaration of VFileKind. The source needs VFileKindManager.h. The header comment about file kinds "not being here yet" should be updated.

Tests should check several things. A known identifier answers true for a matching item, for example a folder against public.folder. An unknown identifier answers false. A missing file answers false without pushing an error. Repeated GetVolumeFreeSpace calls within inCacheMs return cached values, and after destruction no records are leaked.